When the saved window place for the main form is damaged, for example a position field that is not a number, the program currently fails at start-up and can also fail at exit. The account should still open and the program should still end. The damage should only be reported.

Today Form_Load calls restoreWindowPosition right after show(), before Inläs_Kontofil. An unreadable field in PosFil probably throws inside the same guarded block, so the account list is never loaded. Exit_Konto calls saveWindowPos after the KontoIni batch commits and before closeAll, so a failure there also probably stops the exit. The window place is only a convenience, and neither step should depend on it. In Form_Load I will give the restore its own trap, with a Form_Load ErrorContext that points at PosFil fields 1-2. The usual message and error-report question still appear, and loading continues. For the save at exit, a report is not needed. I will use positionQuietly so that exit still reaches closeAll, checkpoint and ProgramEnded.

The test writes "12ab" as the first padded field and answers No to the report. It checks that the first message is titled "Felspec. = Type mismatch", that KontoNamn is "Budget", and that Combo3 holds two accounts. It then checks that Command4_Click throws ProgramEnded and that KontoIni is written as "2\r\nAnna\r\n".